The sources don't follow one formatting style. Some braces for namespaces and classes sit on the same line and others on their own line. Short function bodies are squeezed onto one line, and some declarations and expressions run past the line width used elsewhere. Please bring the code into a single consistent layout, so that diffs stay small and reviews don't trip over whitespace noise. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on the same line, unlike function bodies, which already open on their own line. The raw_sums_avx2 signature, with its avx2 target attribute, runs well past the width that seems to be used for most lines. The 32-entry byte-weight table passed to _mm256_setr_epi8 is also wrapped at a wider column. I want the namespace brace on its own line, the long signature broken before the running parameter, and the weights initializer moved onto its own indented continuation and rewrapped to the narrower width. Every token and every value in the table stays exactly as it is. This is purely layout, and the order of the weights from 32 down to 1 must not shift, since the weighted sum depends on it.

The same rules apply across the other sources: class braces go on their own line, one-line member and free functions are expanded, and the long checksum update expression is split. Ideally a formatter config enforces all this, and whether one needs adding or adjusting still needs a look. No new tests are needed. The existing checksum tests, especially the comparison of the AVX2 path with the scalar path, should pass unchanged, though that alone does not show that nothing beyond whitespace moved.